When the line to the drive is closed or lost, the status bar keeps showing a lamp. That can be the idle green one, or one from a command that finishes after the loss. It suggests a line that isn't there. With no line open, panel 2 should show no lamp, as it does at start. Once connected again, the next command shows its lamp as usual.

Today StatusBar::showLamp finds the bitmap whatever the case of its name, loads it and sets it on lamp_. It never considers whether the port is open. So after Disconnect, or after a lost line, the last lamp stays, and a command that ends late can still paint one. I'll give the status bar a lineOpen_ flag with a setLineOpen(bool) setter. Closing clears lamp_, and showLamp returns early while the flag is false. Opening again only sets the flag and does not restore an old lamp, because no command has run yet. Keeping the gate inside the bar, rather than checking portOpen() at every caller, also catches commands that finish after the loss.

MainWindow has to drive the flag. lineLost closes it and also sets a line-lost status text, so "Ready..." doesn't linger. enableMenuItems opens it and clears that text. disableMenuItems should close it only when the port really isn't open, since it probably also runs while a command is working. The lost-line message should say to click Reconnect. A parameterised test should cover both Disconnect-then-Connect and vanish-then-Reconnect: no lamp after the end, even after a late showLamp; still none after reconnecting; then a lamp after the next showLamp.